When the solution window opens beside the main window, it can end up partly off screen or overlapping the main window. On a 1366-pixel-wide screen it should sit fully beside the main window and fully on screen, so the whole solution is readable.

Today openBeside, when the window is not yet visible, records the focus widget and moves the window to BesideOf(mainWindow, frameGeometry().size()) before calling show(). Before the first show, the window-system frame (title bar and borders) probably is not known yet, so frameGeometry() roughly equals the client size. BesideOf then places a box that is too small, and the real frame spills past the screen edge or onto the main window. The height of 600 also leaves little room once a title bar and taskbar are counted, so I lower WindowSize to 420 by 560.

I keep the move before show() so the window first appears near the right place instead of jumping. I repeat the move after show() only when the window was just opened, since by then the frame size is real. I record that with a local opening flag, because isVisible() becomes true after show(). If the window is already open, the user's own placement stays untouched. It still needs checking whether BesideOf clamps to the available screen geometry. A test should open the window beside a main window on a narrow screen, then assert that the full frameGeometry stays inside the screen and does not overlap the main window.